The sheet file code passes the magazine around as a bare int. 0 means none, 1 means Pixelor and 2 means Zorvane, but nothing in the types says so. Reading, writing and printing each rely on those numbers separately, and a test even carried its own "no magazine" value of -1. A mistyped or out-of-range number compiles without complaint. I want the magazine to be a named choice (none, Pixelor or Zorvane) everywhere in the sheet file and the page layout. The saved file must keep exactly the digits it holds today, so existing sheets still load and newly saved ones stay compatible.

Today writeEntry and applyEntry take the magazine as an int or std::optional<int>. applyMagazine sets 1 when a line starts with '1' and 2 when it starts with '2', and leaves the value alone otherwise. On output, magazineNumber(int) prints the raw value between a leading and a trailing space, which imitates how a number is printed with a sign position. The layout code compares the int against kPixelor and kZorvane. The meaning lives only in convention, so I want a Magazine enum with None, Pixelor and Zorvane, and I will use it in the header, the codec, the layout and the tests.

The file format still stores a digit, so I need one explicit mapping from Magazine to that number: Pixelor gives 1, Zorvane gives 2, and None gives 0. I will write it as a switch with no default case, so adding a new enumerator gets a compiler warning, and return 0 after the switch. The name magazineNumber fits that mapping better, so the function that formats the spaced line becomes magazineLine. Reading maps '1' and '2' straight to the enumerators. Any other line still leaves the optional untouched, so "no magazine chosen" stays distinct from None. Casting the enum to int would be shorter, but it would tie the enumerator order to the file format.

The callers of layOutPage and writeEntry need updating, and so does whatever decides the magazine before saving. That part still needs a look. The tests switch their data columns to Magazine, which probably needs the type registered for QTest; the new helpers include in the tests suggests that is where it goes. The writing test should confirm that Pixelor writes " 1 ", Zorvane writes " 2 " and None writes " 0 ". The reading tests should confirm that '1' and '2' map back to the right enumerators and that other lines set nothing.